Pilot penalties are not applied when a task is scored with GAP. A pilot's total should drop by his penalty, with a percent penalty taken from his own rounded total, and no total should go below zero. The best score should be the best after penalties. Separately, GAP currently raises absent and did-not-fly pilots to the minimum distance. If their status is later changed, they appear to have flown a distance they never flew. Only flying pilots should get the minimum distance.

In ComputeTask the clamp to p.MinDistance happens before CountStatus and the IsFlying check, so every result row gets the minimum written into resDistance, including absent pilots and pilots who did not fly. A flying pilot needs the clamp for the statistics, but writing it into a non-flier leaves a distance he never flew, and that distance shows up again if his status is corrected later. I move the clamp, and the read of d, to after the IsFlying skip. Non-fliers then keep their stored 0. The existing GAP test that expects resDistance of 10 for pilots 4 and 5 has to expect 0 instead.

For penalties, ComputePilots currently sums the points, updates BestScoreText from the raw total, rounds, and stores it. The non-flying branch zeroes the score fields by hand. PWC repeats both blocks. Rather than adding penalty logic to each formula, I use the shared ScorePilotTotal and ClearPilotScore helpers. The helper rounds first, then computes the absolute penalty from the rounded total through PenaltyPoints, and applies it with TotalAfterPenalty. BestScoreText is updated from the penalised score. Clearing also recomputes the penalty against a total of 0, so a percent penalty on an absent pilot comes to 0. A new test should cover these cases: a percent penalty, a fixed-point penalty, a penalty larger than the total (score 0 while the entered points stay stored), a legacy type-0 absolute penalty, an absent pilot, unchanged component scores, and BestScoreText after penalties.